Several pages of Today's settings sheet fill or refresh their own controls after loading: the paths list, a game row showing its inherited value, the All page's selected value. Each spot hides these programmatic changes from the Apply button by saving the sheet's loading flag, setting it, and restoring it by hand. If any of these spots exits early, the flag stays set and the user's real edits stop lighting Apply. The paths page also filters commands by that flag on its own terms. Every page should follow one consistent rule, and the flag should always come back.

Today the sheet uses one flag, session->run.loading, to mean "this control change is the program's, not the user's". MarkChanged reads it and calls PropSheet_Changed only when it is clear. The initial load sets the flag, but the pages also change their controls later. ShowEntries rebuilds the path list and source text. The edit branch of PathsCommand replaces one list string to keep the caret in place. ShowInherited writes the inherited value into a row after "Use the global value". ShowSelected fills the All page's value and description. Each of these copies the flag into a local, sets it, does the work, and writes the copy back at the end.

That pattern has two weaknesses. First, the restore is only reached if control falls off the end. An early return added later, or a std::string allocation throwing partway through, would leave the flag set for the rest of the run, and Apply would quietly stop responding to real edits. Second, four copies of the same three lines are easy to get slightly wrong, for example by restoring to false instead of to the saved value, which would break nesting when one of these helpers runs inside the initial load.

I want a small scope guard local to this file. Its constructor remembers the current value and sets the flag, and its destructor puts the remembered value back. Restoring the saved value, rather than clearing, keeps nesting correct: ShowEntries called during the load leaves the flag set afterwards. Each of the four sites then declares one guard, and the manual restore lines go away.

I prefer this to a helper that takes a lambda, because a guard drops into existing blocks without reshaping them. The PathsCommand block already has its own braces, so the guard ends exactly where the old restore stood. Moving the quieting into the shared sheet routine is not an option, because these are page-specific refreshes that happen long after load.

PathsCommand currently bails out whenever the flag is set, which no other page's command handler appears to do. I want the flag to mean one thing everywhere: whether a change counts toward Apply. That is MarkChanged's job, so I am dropping the early return and keeping only the empty-options check. The cost is that notifications raised by the program's own writes, such as an EN_CHANGE from SetDlgItemText while a guard is live, now reach the branches of PathsCommand. I still need to look at the edit branch to be sure that re-reading the edit box at that moment does not alter option.entries or clear useGlobal in an unwanted way. The list-box messages used here (LB_RESETCONTENT, LB_ADDSTRING, LB_SETCURSEL and the like) probably raise no selection notifications. The file's header comment also needs rewording: it should point at the shared sheet routine in ui/property_sheet.h and say that the run's loading flag covers the pages' later changes too.

Tests should check a few things. After selecting a path option, editing an entry, or pressing "Use the global value" on a row, the flag is back to what it was. Programmatic refreshes alone never enable Apply. A real user edit afterwards still does. In a nested case, refreshing during the initial load leaves the flag set until the load ends. The route tests' fixture alias RouteFixture can go at the same time, using EmulatorIniFixture directly.